In the FittedColumns tests, two expected column vectors are hand-wrapped in a way an automatic formatter would not produce. The next formatting pass would reflow them, so unrelated changes would pick up noise. Their layout should match what the project's formatter emits, with the asserted values left unchanged.

Two expectations in the test about a too-narrow column build a std::vector<ColumnArea> from four braced areas. Today three areas sit on the first line and the fourth wraps onto a continuation line aligned under the first area. That looks like a manual wrap, and a clang-format style formatter would lay these braced lists out differently. I want to rewrite them into the formatter's preferred form so running the formatter over the file leaves them alone. That form breaks right after the opening brace of the vector's initializer list and puts all four areas together on one indented line.

This is purely a layout change. Every number stays as it is, so the first case still expects 193, 400, 193 and 193 wide columns at x offsets 0, 198, 603 and 801. The second still expects 300, 215, 250 and 215 at 0, 305, 525 and 780. The test's behaviour and what it pins down are unchanged, and no other code needs touching for this. The only thing I check is that the new line stays within the column limit, which the formatter itself settles.